The run-report tests need a lab run that ends on the carriage's limit switch: the full hybrid run in the shared setup, and the combined-training run in the training-recordings test. Today they only get that stop because the demo networks happen to drive the carriage too far. That is incidental, and it breaks if the demo networks or demo data change. These tests should force the limit-switch stop from their own lab setup, so that the reported stops and the exit status of 1 stay reliable.

Today PrepareHybridRun builds the lab with the demo data, the demo networks and a sine trajectory. When `lines` is positive it cuts the trajectory file down. When `lines` is zero it runs everything, and its comment promises that the run stops at a limit switch. Likewise, the training-recordings test expects `combined-training` to exit with status 1, on the assumption that "the demo link networks take the carriage onto its limit switch". Both expectations rest on how the demo weights happen to behave, not on anything the test controls. I want the overrun to come from the inputs the test prepares.

The lab input the test clearly owns is the desired velocity trajectory, lab/NeuralFiles/SinVelocityTrajectoryDesired.txt. I will read it as rows of three numbers, multiply the first value by twelve, and write it back in the same tab-separated `%f` layout. The first column is probably the carriage speed. Twelve times that speed should carry the run past the carriage's travel. I close the input stream before rewriting the same file through labtest::WriteText. I prefer this over tuning the demo networks or moving the limits, because those belong to the tools under test, and changing them would couple the report tests to other behaviour.

Only the `lines == 0` case gets the speed-up. Runs over a partial trajectory should still finish without a stop, so their reports stay as they are. In the training test I apply the speed-up after `pressure-training` and before `combined-training`, so only the combined run overruns. I also replace the stale comment there. The tests should keep pinning the limit-switch stop in the full-run report and the exit status of 1 from combined training, now that the test's own setup causes them.